The time-averaged results report means of the velocity field, the centre-line velocity and the channel flux ratio, but they give no idea of how far each mean can be trusted. A short or strongly correlated run looks just as certain as a long one. I want a 95 % confidence half-width reported beside each grid-point mean, each centre-line value and the flux ratio. Where it cannot be estimated, it should be marked unknown and never shown as zero. Study results should carry these half-widths too. Result files from earlier versions must still load and be written back unchanged.

Today the averaging state keeps block sums of the per-point moments. That is mean and M2 of vx, vy and |V|, six doubles per point, with adjacent blocks merged in pairs once MaxBlocks are in use. SummariseAveraging turns these into means and RMS values only. The blocks are already the right raw material for batch means: each whole block of BlockLength samples is one observation. So the uncertainty can be derived after the run from what is already stored, and the run itself does not change. I'm adding a named MomentsPerPoint = 6 so that code outside the struct can stride through the block arrays without a magic number.

The estimate uses batch means over the newest whole blocks. I try 20 batches first and fall back to 10 when the lag-1 autocorrelation of the batch means is at or above 2/√b. It is NaN when the 10 batches are correlated too, or when there are too few blocks. I pick NaN over a zero or a guessed width so that downstream code can tell "not known" from "exact". A constant series gives exactly 0. The flux ratio needs its own half-width per block, not one built from the pointwise widths. So I'm declaring SectionFlux(model, span of section vx) in the header. That lets the same midpoint-rule integral be applied to each block's section velocities and to the overall mean. A span keeps the caller free to pass a slice of a larger array.

The results structs gain RatioHalfWidth95 on FluxSummary and three half-width vectors on GridField. AveragingResults gets CentrelineHalfWidth95, aligned with the Centreline rows. All default to NaN or empty. HasHalfWidths records whether a file carried them, so an older file is written back without the new keys. The JSON writer, the reader and the CSV field arrays need matching entries. The study results should add a "half-width" companion beside a value only when it is finite, and must bounds-check the vectors because old files leave them empty.

Tests should check the estimator against closed forms. Alternating batch means give 2.093/√19, a ramp gives NaN, 19 blocks give NaN, and a constant gives 0. They should also check, on a real run, that each point's half-width equals a hand-written batch-means computation over the direct block means.